The test fixture that starts a private Xvfb and then a real window manager (xfwm4 or others) fails now and then on a loaded machine. When that happens it reports only "<manager> did not start" with whatever the manager printed. It gives no sign of which display was used or whether the X server was still alive. Those window-manager tests are flaky for reasons that have nothing to do with the code under test. The fixture should get a window manager running reliably even under load. When it really cannot, the failure message should say enough to tell why.

Today the fixture starts Xvfb with -displayfd, -screen and -nolisten tcp, then starts the window manager once. It polls WindowManagerReady(display) every 50 ms for up to 15 seconds, or until the manager process ends. On failure it reads only the manager's stdout into the error. The first cause I suspect is Xvfb's default server reset. When the last client disconnects, the server resets. The test's own probe for the window manager may be the first client, so its leaving can reset the server just as the manager tries to connect. Passing -noreset removes that race. Even so, a manager can still fail to open a display that Xvfb has just reported through -displayfd. That is probably timing on a busy machine.

So I wrap the start-and-wait in up to three attempts, with a 500 ms pause before each retry. The loop stops early if the server process itself has ended, because retrying against a dead server is pointless. Each attempt keeps its own 15-second budget by restarting the clock. I considered a longer single wait instead. It would not help: once the manager exits, waiting longer does nothing, and only a fresh start does. When an attempt fails because the manager exited, I collect its stdout so the final error keeps the output of every attempt, not just the last one.

The error message now names the display and says whether the X server still runs. If the server ended, the message includes its stderr. That separates "Xvfb died" from "the manager would not come up". A test should pin down that a manager which exits once is started again, that no retries happen once the server is down, and that the message carries the display and the server state.